The audio conversion entry point, and the per-format loops behind it, report their outcome as a bare int. In the same code, a memory-map close is judged by comparing against the literal 1, while success elsewhere is spelled OP_DONE. Because of this, a caller can compare a result against a stray number or mix it up with some other integer, and the compiler says nothing. The conversion's results should carry the project's typed operation-result type, so that every check names a real outcome. This should be done consistently with the document and effect code around it.

Right now ConvertLoop returns int, the Loop function-pointer alias is int (*)(Job&), and ConvertAudioFile returns int. Those ints hold OP_DONE, OP_FAILED or OP_CANCELLED. ConvertAudioFile keeps the loop's result in a const int and passes anything other than OP_DONE straight back. After that it checks CloseMemMapFile(destination, PCM_PART) != 1, which treats the literal 1 as "closed fine." The rest of the engine is being moved to a typed OpResult, with CEditorDoc's operations and the effect-output helpers converted alongside. So this file has to follow along, or callers like ChangeQualityTool::PerformAction will be mixing an int with typed values.

I plan to change the return type of ConvertLoop, the Loop alias and ConvertAudioFile to OpResult, and to update the declaration in the header to match. I'll hold the loop result with auto so the type comes from the function pointer. Every LoopForRate and LoopFor instantiation gets its type through Loop, so the alias is the single place the dispatch tables need touching. The close check should compare against OP_DONE rather than 1. That assumes CloseMemMapFile now returns OpResult, with success spelled OP_DONE. I could keep the int and only swap the literal, but then callers would still get no type checking, so the type change is the real fix.

The behaviour has to stay exactly the same. Cancellation mid-loop still passes OP_CANCELLED up unchanged, and a failed close still shows the same message and returns OP_FAILED. In the tests, the Outcome struct's result field becomes OpResult, and the assertions on CreateTempAudioFile and CleanupTempAudioFile compare against OP_DONE. The existing reference-matching, cancel and write-failure tests should then confirm that the outcomes are unchanged.